A download that gets cut off cannot continue from where it stopped. Opening its ".part" file always empties it once the lock is taken, so every retry starts from the first byte, even when an earlier run of the same user already left a good partial body there. We want a resumed download to keep those bytes and write after them. The same rules that decide today whether a file at the name may be reused must also decide what is kept, so a link, FIFO, device, folder or shared file is never kept.

Right now the LockedOutputFile constructor opens the path with OpenSafely, which does not truncate. It takes a non-blocking exclusive flock, and only then calls ftruncate to empty the file. OpenSafely already does the hard part: anything that is not a regular file of ours with a single link is removed and replaced with a fresh file. So the emptying is the only thing that makes resuming impossible. I'll add an Existing mode to the constructor and default it to Empty, so current callers keep their behaviour. With Keep, the ftruncate is skipped. The file length is then read with lseek to SEEK_END while we hold the lock, so anything a previous lock holder wrote is counted. That length seeds m_kept, m_written and m_writtenBack together. Writes then continue after it, and write-back does not try to flush bytes that were already on disk.

The caller has to decide before opening whether to ask the server for a range. So I also want a static ReusableLength that reports the length without changing anything. It calls lstat first and gives up on anything that is not a regular entry, so a FIFO or device is never opened. After that it goes through OpenExistingOwnFile, so the same owner and link checks apply, then fstat and close. This runs without the lock, so the length it reports is only a hint. The real kept length is KeptLength() after opening. Because the file is checked by the resumed download, the kept prefix has to be hashed too. HandKeptBytesTo passes the descriptor and m_kept to StreamDigest::AddFileStart, which reads them on its own thread.

For tests, I'll turn the list of planted entries into a shared table. Each row records what a Keep open should keep. An own regular file keeps its bytes, while links, a FIFO and a folder keep nothing. The read-only and another-user cases depend on whether the test runs as root. The test should also check that ReusableLength agrees with each row.